The manager's new per-table features, stats() counters and get_or_load(), need a key that names one database/table pair in its C++ maps. Today the only such key lives privately in the persist-turn code. Every C++ map should key a table the same way, so that counters, load flights and persist turns agree on which table is which.

Right now this file builds a private key for each PersistTurn with its own helpers. name_text takes a Python str's UTF-8 text, or its ascii() form when there is no UTF-8 form, such as a lone surrogate. turn_key joins the database and table texts with a NUL. That logic is what the other maps need too: the stats counters and the get_or_load flights are also keyed per table. A second copy would risk drifting apart, for example if one copy lost the surrogate fallback, and then two maps would disagree about which table a name means.

So I am moving the helpers out as one shared table_key, declared in the state header, and having the PersistTurn constructor call it. Nothing else here changes: the same g_turns lookup and the same mutex. table_key's definition still needs to live somewhere, probably next to fill_names, and it should keep both the NUL separator and the ascii() fallback. A test should show that a surrogate-bearing name still gets its own persist turn, that the separator cannot make two different pairs collide, and that a store of a table and its stats entry both refer to that same table.